Today a print file handed over by the host is only picked up on the next poll, which runs about once a second, so every receipt waits for that delay. While printing is on, a handed-over file should be processed at once. One-shot runs must keep their current behaviour. Setting DRAVIMO_NO_WATCH=1 should still fall back to the poll alone, so the two can be compared.

Right now Controller::pollTick reads the tick settings afresh, repaints the view, and then runs either runSingleFileJob or runMultiFileSearch depending on the file mode. Nothing reacts when a file arrives; the pollTimer_ is the only trigger. I plan to give the Controller an optional PrintFolderWatch pointer. The watch gets a tick callback that refuses while busy() is true and otherwise calls pollTick, so a watch-driven tick runs the same path as a timer tick and never overlaps a running job. Because the settings are reread on every tick, pollTick is also where the watch should follow them, so a change of folder or file mode reaches the watch without any separate plumbing.

The watch should only follow while pollTimer_ is active and the run is not oneShot(). That keeps one-shot runs from starting any watching. With no watch set, everything behaves as before. In run(), main creates the watch from clock and log and passes it to the Controller unless DRAVIMO_NO_WATCH is "1". A test should check several things: a tick while busy is refused and reports false, a tick while idle runs the job and reports true, and a one-shot run never calls follow.